In the series window, typing a rib count above the limit is only caught when Generate is pressed. A message box appears then, which breaks the flow. The count should be refused as each key is typed: the box keeps its last valid value, and a short note beside it gives the limit. The spaced-series window also needs to work fully from the keyboard.

Today the count box takes any digits. The over-limit check runs inside Generate, which pops an exclamation box saying the limit and selects the offending text. I want the refusal to happen where the user is typing. I'll hook the box's textEdited signal to a RibCountEdited slot. If the typed count exceeds MostRibs(), it restores lastRibCount_ and shows the note label. If not, it hides the note. lastRibCount_ is kept current from textChanged, but only with values within the limit. That way a count filled in by code, not typed, is also remembered, and a refusal never lands back on a bad value. I expose the note and GenerateButton so tests can reach them. The note keeps its space when hidden so the layout doesn't jump.

The test should fill in "9" then type "1" against the limit of 90. It should check three things: the box still reads "9", the note is visible with the limit text, and no new message box is shown. Then retyping "3" should hide the note. The keyboard work also needs focus changes elsewhere: Tab skips the read-only boxes, rib labels take Space and Enter, Enter in the table boxes applies the row, and focus starts in the root chord box.